Every node that is given a spare parameter through the `spare` command gets its own private copy of the parameter template. That holds even when the same creation script or saved file gives the same parameter to huge numbers of nodes, so a scene of many surfaces carries many identical templates. I want nodes given identical spare parameters to share one template. Each node must still keep its own value, and removing one node must leave the others' parameters, labels and tags intact.

Today OP_Parameters::addSpareParm copies the template it is given into a unique_ptr held in mySpareOwned, so each node owns its own copy. To share, the owner vector has to hold shared_ptr, and an overload is needed that takes a shared_ptr the caller already holds. The copying overload just wraps its template and forwards to it. Sharing is sound only because nothing changes a spare parameter's template after it is added, and the header comment should say so.

On the command side, cmd_spare can key a cache on every word except the node path: the label (-l), the tags (-t) and the name, type and defaults. It maps that key to a weak_ptr, so a template lives only while some node holds it. Expired entries need an occasional sweep so the map does not grow without bound. Loading many nodes also makes addSpareParm's name-clash checks rebuild the list index after each append, so I'll add a cheap scan, hasNameOrChannel, to run before the exact lookup. It needs a prefix test so that most parameters are passed over without spelling their channels, and it needs its own test.

The test should add the same parameter to t, u and w and check that t and u point at the same template. It should check that a differing tag, or a missing one, gives a separate template. It should check that setting u's tint leaves t's value alone. Finally, after removing u, w's template should still carry the label "Tint" and the tag k=v.